Keyboard users of the settings dialog need Tab and Shift+Tab to move through its tables in a predictable way, and nothing pins this down today. Tables that need this include the fit pipeline, the layer model, the selection rules, the links and the parameters. Tab should stop at every cell a user can edit or check, in reading order, and enter each cell's editor. From the last cell it should go on to the next widget, and Shift+Tab should go back through every cell to the widget before. This must hold for a 100-layer table whose rows are scrolled out of view. Moving the focus must never change what the dialog shows or what it would save.

The test file already has helpers for the dialog. Opened with showPage and table opens the dialog on a page. everythingShown and changesBetween snapshot what is displayed. wouldSave and saveKeepsTheFile check the project the dialog would write. focusAsAUser puts focus into a widget the way a click does. None of them says where the keyboard focus is in terms a table user would recognise, and no test walks Tab across a table. A regression in cell-to-cell Tab order would go unnoticed, and so would a Tab that skips editors or gets stuck inside a table. Qt's item views probably move only the current index by default and do not step into cell widgets. So I expect the dialog side needs its own handling, and that still needs a look in the dialog code.

The first thing I need is a readable name for where the focus is. I walk up from QApplication::focusWidget to find an enclosing QTableWidget. If the focus sits in a cell's editor, the editor or one of its ancestors is a direct child of the viewport. The cell is then the index at that child's geometry centre, which also covers editors wrapped in a container. Otherwise the table's currentIndex names the cell. Outside a table I use the object name. For an unnamed button I use its text with the mnemonic '&' removed, so "Save" reads naturally in the expectations.

I do not want to hard-code every cell sequence, because layer counts vary and the 100-layer case would be absurd to list. So the expected stops are derived from the table itself. A cell is a stop if it holds a cell widget, or if its item is enabled and editable or user-checkable. They are listed row by row, then column by column. The test compares what actually happens against that list, which documents the rule the dialog must follow rather than one snapshot of it.

Pressing Tab goes through a helper that clicks the key on whatever widget has focus, as a keyboard would. It records the place after each press and stops once the place no longer starts with the table's name and a bracket. The limit of one more press than there are stops guards against a focus trap looping forever. The last recorded place must then be the widget after the table, and the rest, prefixed by the first cell, must equal the stops. Shift+Tab starts from that outside widget. Its places, minus the last, must equal the stops once reversed, and the last must be the widget before. For the pipeline and link tables, one neighbour of each is a cell of the other table, and the names "linkTable[0,0]" and "pipelineTable[4,1]" fall out of the same naming.

Entry into the first cell mimics a user. If cell (0,0) has a cell widget, focusAsAUser is used and must report no problem. Otherwise a mouse click lands at the centre of the item's visual rect. Either way, focusPlace must equal the first stop before any Tab. One edge case is the 100-layer table. Its later rows are out of view, so the dialog must scroll or at least route focus correctly there, and mapping an editor's geometry to a cell must still work when it is scrolled.

Finally, after flushing deferred deletes, the test checks that nothing shown has changed and that the project would save unchanged. It also checks that Save keeps the file, since entering and leaving editors must not commit or reformat values.